When a group starts, its database is prepared and then the purge asked for on the command line is run, but the two do not form one piece of work on the group's target. Each step waits for its own turn, so a record or another preparation can slip in between them, and the purge can land after writing has begun. I want a group's start-up work done as one uninterrupted unit on its target, in a fixed order: database, then CSV file, then purge. Behaviour for CSV-only and dispersed-file groups must not change.

Today RuntimeMain calls a local PrepareTargetAtStart(g). It awaits PrepareDB when there is no dispersed root dir and the type is not "CSV". It calls PrepareCSVDB when needed. Then, if Saver().PurgeDaysAtStart is -2 or at least 0, it awaits PurgeDatabase. PrepareDB and PurgeDatabase each take r.TargetTurn on their own and release it at the end. So the target is free between the two steps. That is the cause: a detached start-up task ("ONCE" mode waits, other modes do not) can lose the target to a DBAppend or another preparation in that gap. Wrapping both calls in one Take does not work, because PurgeDatabase takes the turn itself and would wait on the holder.

So I am making the group work itself the thing that holds the turn. PrepareDB and PurgeDatabase get overloads that take an already-held work object. The int16_t entry points take the turn and forward to them. EnsureConnection prepares through the same held work instead of PrepareDBInTurn. The start-up helper moves next to these functions, takes the turn once and runs all three steps inside it. It takes the purge days as a parameter, so RuntimeMain passes Saver().PurgeDaysAtStart. That leaves the helper free of global reads and easier to test.

Edge cases: a CSV-typed group must still skip database preparation and purge, and a group with a dispersed root dir must still skip purge. The int16_t PurgeDatabase now returns early for both cases before taking the turn. The write-in-progress state is becoming the moment of the record under way, which its guard resets. The plain IsDBAppending = false reset at start therefore probably goes away, and other readers of that flag still need a look. A test should trigger a record while start-up preparation is pending and check that nothing runs between preparation and purge. It should also check that a purge value of -1 skips the purge, and that a CSV group gets only the CSV file.